The table of chosen readings for odd texts never exercises lower-case hexadecimal digits or the "Y" binary suffix. A conversion that mishandles "0xff", "$aBc", "1fh" or "1011Y", or accepts "0xfg", would pass unnoticed. These readings should be pinned down.

The table in ChosenReadingsOfOddTexts lists a text, the value it should read as and a count, some counts carrying a kHex or kBin marker. Today its hexadecimal rows use only upper-case digits ("1FH", "0x1G"), plus "1Dh", where only the suffix is lower-case. The only binary row is the rejected "12b". So nothing checks that "0xff" reads as 255, that a mixed-case "$aBc" reads as 2748, or that "1fh" reads the same as "1FH". Nothing checks that "1011Y" counts as binary with value 11 across five characters. If the parser probably folds case before matching digits, these rows confirm it. If it does not, they show where it fails.

I add a rejection row too. "0xfg" must stay kBad for both value and count, like "0x1G", so that lower-case handling does not let any letter through. I place the new rows next to the existing hex rows. I also realign the comment on "1Dh" to match the new row's comment.